When the overlay window's document goes away, recording carries on. This happens when the page reloads, when another document loads in the top frame, or when its web process ends. The microphone and system-audio captures keep running, and the speech-recognition link keeps streaming, but the next document starts at the home view and knows nothing of that session. Audio is then captured and sent on behalf of a page that no longer shows it. When the document goes, both captures should stop and the speech link should end before the new page can act. Other window events, such as resizing or moving, must leave a running session untouched.

Right now `on_window_event` handles only "close-requested", which asks the app to exit. Every other event is ignored, including the "document-gone" event the shell raises when a window's document is replaced or its web process dies. The audio controller, the system-audio controller and the Deepgram controller all live in app state and don't depend on the page. So a reload leaves the threads running and the token set, and the fresh page has no way of knowing a session is live.

The fix goes in `on_window_event`. On "document-gone" I'll stop the mic and system audio through the same `stop_mic` and `stop_system_audio` calls the page commands use. Going through them means the Stop commands reach the worker channels and the usual "recording-state" off events are emitted. I'll then clear the Deepgram token so the speech link ends. Each controller is fetched with `try_get`, so a configuration missing one of them doesn't break anything. A failed stop is logged rather than thrown, so one failure can't keep the other two steps from running. I'm deliberately leaving the service session open, the same as after the stop shortcut; the next Start ends it. Closing it here would duplicate logic that Start already owns.

The global-shortcut plugin is getting a parallel change in the same spirit: it drops the grabs owned by the departing document. That confirms "document-gone" is the right hook, because it fires before the next document can send commands. I'm not changing any other window event.

The test should manage all three controllers over unbounded channels and set a token on the speech link. It then sends "resized" and "moved" and checks that both command channels stay empty and the token is unchanged. After "document-gone" it should find one StopCommand on each channel and a null token. It should also see exactly two "recording-state" events, in order: mic off, then system off. That ordering pins the sequence the handler runs in.